The scripted fake platform used by the unit tests lives in the production `platform` directory beside the real code, even though only tests use it. It is moving into a test-support location, and its helper surface is shrinking. The known-folder tests need to follow: they include the header from its old path and rely on the removed per-kind event filter. Their case tables also carry several rows that repeat outcomes other rows already prove, which makes the suite slower to read and maintain. The known-folder tests should compile against the relocated fake and keep only cases that pin down distinct behaviour.

The known-folder tests drive `exportKnownFolder` and `exportKnownFolders` through `FakePlatform` and compare the recorded events with expected ones. They currently include `platform/fake_platform.h`. In two places they use `eventsOf(Kind)` to pick out one kind of event: the standard-error events in `StandardErrorUsesThePlatformsLineEnd`, and the error-box count in `OneReportPerProcessAcrossCalls`. The fake is moving to `tests/support/fake_platform.h`, and `eventsOf` goes away with the move. So the include path has to change, and both assertions need to be expressed some other way.

The fake already offers `standardError()`, which joins everything written to standard error, in order. For the line-end test that is the better assertion anyway. The point of the test is the exact bytes written under `kPosixConventions`, so comparing with "Error 0x80004005\n" states the intent directly, without building an `Events` vector around it. I could instead rebuild the filter locally in this test file. That would keep a helper the fake is deliberately dropping, so I won't.

`OneReportPerProcessAcrossCalls` is more delicate. Today it counts error boxes on the first platform. I'll replace that with a check that the first platform's standard error is exactly "Error 0x80070005\r\n". That is stronger than a box count: it shows the access-denied report went out once, with the expected code and with the line end of the default-constructed fake. The `\r\n` rests on my reading that the fake's default conventions are the Windows ones; I need to confirm that in the fake's constructor. The check on the second platform stays the same: six queries, four paths set and nothing reported, for ten events in total.

For the case tables, I am removing rows that repeat a partition another row already covers. "file not found, not redirected" behaves like the redirected file-not-found row: one wide debug line. "All bits set", "file not found without the HRESULT bits" and the near miss of path not found all land on the generic report, and the near-miss row stays because it is the boundary that matters. After a report, access denied already proves that failures go silent, so the unspecified and S_FALSE repeats go. In `StartupCallsInOrder`, I judge "four calls without the flag" and "every query fails" as repeating ordering and one-report behaviour that the remaining rows and the per-code table already cover. I should re-read the surviving rows to make sure the no-flag query order is still exercised somewhere before I drop that case for good.

The edge cases to keep are the boundaries. That means S_OK redirected versus real, path-not-found staying silent, a success code other than S_OK still being reported, the near-miss code, and the rule that after a report S_OK still sets the path and file-not-found still logs. Those rows stay.

Other test files that include the old header need the same path change, and any of them that use `eventsOf`, `folderPath`, `patterns` or the removed console and thread fields will need reworking; I'll check them. Once done, the tests should pin the exact standard-error text for both line conventions, the single report across calls, and one row per distinct result-code outcome.